The .x file reader throws away mesh data from files that many exporters write. It recognises templates such as Frame, Mesh, MeshNormals, Material and TextureFilename only when they are spelled in exactly that case. Exporters often write TextureFileName, or all lower or all upper case, and in those files the texture name, normals or whole meshes are silently skipped. Files that place a data object's GUID just inside its opening brace also fail to load, even though that is where the format puts it. Both variants should load the same as the canonical form.

Today `ParseObject`, the `ParseFrame` child callback, the `ParseMesh` child callback, `ParseMaterialList` and the material parser decide what an object is by comparing its type name with `==` or `!=` against fixed strings like "Frame", "MeshTextureCoords" and "TextureFilename". Any object whose type doesn't match exactly goes to `SkipBody`. A file that writes TextureFileName therefore loses the texture with no error, and a file written in lower case loses the whole mesh. `OpenObject` accepts an optional name and an optional GUID, but only before the brace. A GUID right after `{` then sits where the first member value is expected, and the read fails.

For the names, I'll add a small helper, `SameTemplate`, that folds ASCII A–Z to lower case and compares lengths first. Every template comparison goes through it. I'm deliberately not lower-casing the token text itself, and not folding in the tokenizer. The object names that references resolve through `namedMaterials_` must keep their case, because `{ Shared }` and `{ shared }` may be different materials. So the folding stays at the points where a type is checked, and the map keys remain the exact name. I keep it to ASCII rather than calling locale-dependent `tolower`, since template names are plain identifiers and the result shouldn't depend on the environment.

The `template` keyword has the same problem one layer down, in the tokenizer. That file needs its own case-insensitive check so that `Template` or `TEMPLATE` declarations still become template tokens and get skipped whole, instead of being read as unknown objects named Unused. That change lives in the tokenizer, not in this parser.

For the GUID, I'll keep the existing optional GUID before the brace and also accept one immediately after it. Some writers use each position, and taking both costs nothing, since a GUID token can never be a valid first member value. If a file has GUIDs in both places, both are consumed. A GUID anywhere deeper inside the body is still not expected, and that is unchanged.

Edge cases: the `topLevel` restriction on Material stays as it is. Only the spelling test changes, so a Material nested somewhere unexpected is still not taken as a named material. Lengths differ between "Mesh" and "MeshNormals", so the size check keeps prefix matches out. The header comment needs updating to say that template names match without regard to case while object names keep theirs, and the `OpenObject` comment should describe both GUID positions.

Tests should load the same small scene under several spellings: canonical, all lower case with TextureFileName, and all upper case, plus the keyword as template, Template and TEMPLATE. Each run should check that the material keeps its texture name, the frame matrix moves the vertices, and normals and texture coordinates arrive. A named material referenced from the material list should still resolve by its exact name. A second test should put GUIDs inside the braces of Frame, FrameTransformMatrix, Mesh, MeshMaterialList, Material and TextureFilename, then check that the texture, the diffuse colour and the frame translation all come through.